Word wrapping in clipped text mishandles words near the line width. A word whose ink fits the box, but not with its trailing gap, is treated like a word wider than the whole line and stands alone. A truly over-long word in centred or right-aligned text is pushed left of the margin, so its start is cut off. Only its right end should be clipped, in every alignment.

In `Layout`'s fitting loop, each word's width is its measured ink plus `spaceWidth + kWordPadding`. When `used >= available` and nothing has been accepted yet, the code sets `alone` and keeps the word on its own line, clipped at the right edge. That test ignores whether the ink itself exceeds `available`. So a nine-letter word 45 wide in a 50 box, which comes to 51 with its gap, counts as over-long. I will tighten the condition to `accepted == 0 && ink > available` and keep `ink` separate from the padded width. A word like that then wraps as any other word would. The test pins the result: the first line stays empty, the long word is drawn whole at x 0 on the next line (y 10), and "dd" follows on the line after (y 20).

The second fault is placement. `alone` never leaves the measuring step, so `WordWrap` centres with `(available - m.used) / 2`, which goes negative, and right alignment goes through `DrawRight`. Either way the word's start disappears. I will return `alone` in the line struct. For such lines the gap becomes `spaceWidth`, the centring offset is skipped, and `DrawLine` is used instead of `DrawRight`. A test loops over left, justify, centre and right with a 100-wide word in a 50 box. It expects a single draw at x 0, y 0 in each mode.